Sicredi return files give the credit date as eight digits, year first (YYYYMMDD). The return reader cannot read that form, so these dates are never captured or checked. It should read them and treat all-zero or blank as no date. Anything else that is not a real date should be flagged as invalid on the line.

In converter, each Conversao case reads a field into a Valor. The existing date cases work with the shorter day-first forms. When a field is not a date, they note "Data inválida" on the line with anotar, unless semData says the text means no date. None of them reads an eight-digit year-first field, and that is what Sicredi writes for the credit date. I am adding a dedicated DataAAAAMMDD conversion to the enum, so a layout names its format explicitly. The other option is to make an existing case guess the format from the field's length, but I don't want to do that.

The new case takes the text with campoTexto. If every character is '0', which also covers an empty field, it leaves the date unset and stays silent. Otherwise it parses with QDate::fromString using "yyyyMMdd" and accepts the result only when the text has exactly 8 characters and the date is valid. Everything else gets the invalid-date note. A field of spaces is not all zeros, so whether blank really means no date still depends on what campoTexto does with spaces, and I need to check that. Tests should cover a valid date, all zeros, a short value, an impossible day such as 20240230, and, if the blank case holds, blank text.